To stop the monitor cleanly under systemd, the service's stop time-out must already cover the longest probe wait any configuration could ask for: a MAXSecs of up to four digits, plus margin. So the unit's stop time-out sits near three hours, and a monitor wedged on stop takes that long to kill. The unit should keep a normal stop time-out. A monitor should get more time only when its own settings need it.

Today a compile-time static_assert ties SENTREL_MONITOR_STOP_SECS to kLongestProbeSecs (9999 + 1) plus kStopMarginSecs. The unit's TimeoutStopSec is built from that same number. Every install therefore pays for the worst case, even though StopWait already computes the real wait from the current settings: the larger of HttpdTimeoutSeconds(MAXSecs) and the ping time-out, plus one, with kStopMarginSecs still used for the node's lines and alarms. Keeping the huge unit time-out is the path the code suggests, but it punishes the common case. Instead, when OnTermination starts stopping, I tell systemd how long this particular stop will take: StopWait(CurrentSettings()) plus a small exit margin for flushing history and stopping the metrics server. Then the unit can use an ordinary TimeoutStopSec.

This needs a platform service_notify piece that sends the extension, probably as EXTEND_TIMEOUT_USEC. It must do nothing when the monitor is not run under systemd. The unit file and the build define need a look so they no longer carry the huge value. I send the extension before scheduler_.Shutdown so it arrives before the wait begins. Repeated signals probably return early on stopping_, so the extension is sent once. Tests should check that a large MAXSecs yields an extension of StopWait plus five seconds, and that nothing is sent without a notify socket.